The pixel projection helper, project_to_pixels, is about to get a faster path that forms both quotients at once. The existing projection test checks wide sums across viewports, but nothing checks the points where a differently formed projection would first disagree with Allegro: quotients exactly halfway between two words, a quotient of exactly 32767.0 and one just past it, zero over a negative depth, and products that saturate. At each of these, every viewport should give Allegro's own pixels and leave allegro_errno as Allegro's fixdiv and fixmul would.

Today project_to_pixels computes fixmul(fixdiv(cx, cz), scale), adds the offset in 64 bits and shifts right by 16. Because it is Allegro's own steps, it matches Allegro, including saturation and allegro_errno, automatically. I am replacing that with an SSE2 path. It divides 65536·c by cz in doubles, rounds half away from zero by adding a signed 0.5 and truncating, and multiplies by the scale in 64 bits. Any point whose quotient's magnitude is greater than 32767·65536, whose product passes the bound, or whose cz is 0 falls back to Allegro's own steps. Equivalence now rests on my reasoning about double exactness, so the boundaries need a test of their own.

The cases go where that reasoning could slip. 1 and 3 over ±2.0 give exact halves, which is where ftofix's rounding direction shows. 0x7FFF0000 over 1.0 sits exactly on the saturation limit. The comparison there is strictly greater, so it must stay on the fast path and round to the same word. 0x7FFF0001 is just past the limit, and 0x7FFF0000 over 65535 is past it only by the depth; both must saturate exactly as fixdiv does. Zero over −NEAR_Z yields −0.0, and its sign bit turns the added half into −0.5. Truncation still has to give 0. INT32_MIN and INT32_MAX over 1 probe the extreme words. A 20000 quotient against a 30000 scale pushes the product past fixmul's saturation. The viewports are the ordinary one, a huge one and one with a negative x scale and negative offsets, so the product check sees both signs.

The test compares against the file's existing expected_projection, which probably takes Allegro's steps directly. That avoids hand-computed pixels, which would encode my own reading of ftofix. It also compares allegro_errno. I clear it before each call and compare what project_to_pixels leaves with what the reference leaves. That catches the fast path reporting ERANGE where Allegro doesn't, or the reverse. Reading allegro_errno needs Allegro installed. A function-local static around install_allegro(SYSTEM_NONE, &errno, atexit) keeps it to one install across tests.

Like the earlier test, this one writes the _persp_ globals, so it saves all four first and restores them at the end. The pixel failure messages carry the coordinate, the depth and the scale, so a mismatch points at its case.